Amounts and the numbers in formula lines are read by two separate hand-written loops. Both accept the same form: an optional sign, digits, and at most one point or comma with digits on both sides. Keeping the two in step is error-prone. The amount reader can also overflow while it is still reading a very long run of digits, before it reaches its length check. I want one reader that both use, which handles any length of text without overflowing.

Today `shown_units` multiplies into an `int64_t` for every digit and only afterwards checks the count against `digits10`, which is 18. A text of nineteen or more nines therefore overflows during the loop, before it can be rejected. Separately, `shown_number` repeats the same grammar for formula lines, with its own `digits`/`scale` loop over `WideInteger`. It also accepts both '-' and the formula minus "−", and it caps the text at 24 characters.

I will pull the grammar into one reader that returns the signed digits as a `WideInteger`, the number of digits after the separator, and the total digit count. To keep it bounded for any input, it keeps only the first 30 digits, probably well within `WideInteger`'s range, and merely counts the rest. `shown_units` then applies its 18-digit rule to that count and narrows the value. `shown_number` strips "−" itself and rejects "−-". It allows one extra character when the text starts with '-', so the existing 24-character cap keeps applying to the unsigned part. It then builds its scale from the decimals. Decimals past the 30th digit would go uncounted, but a formula number at 25 characters never gets there.

The rejection cases should stay as they are: empty, a lone "-", ".5", "5.", "1.2.3", embedded spaces, and "−5" or "25 %" passed to the plain reader. A test should pin these down. It should also check sign, decimals and count for "-12.50" and "1,5", and check that a 40-digit text parses with all 40 counted and no decimals.